Today the worker pool's threads stay alive as long as the pool once they start, even when there is no work. Each one sleeps but keeps its stack and its slot in the process for the life of the program. A program that mostly rests should hold no worker threads it is not using. The pool should let threads go after a stretch of idleness and start them again when new work arrives, without losing any task.

Right now the pool starts its threads with the first task and keeps them in `running_` until the destructor. An idle pool costs no wakeups, but it still keeps every thread and its stack. I'm giving the constructor an idle lifetime, defaulting to 30 seconds, so existing callers keep compiling. A thread waiting on `wake_` for longer than that ends. It records its id in `ended_` so a later `reap` can hand it off under `lock_` and join it, rather than the thread joining itself. I'm also adding `liveThreads()` so this can be observed. The risky edge is a race: a task posted just as the last thread decides to leave must still get a thread. That means `post` has to check `idle_` and the live count under the lock and start a thread when none is free.

The test uses a short lifetime, 50 ms. It checks that a fresh pool has no live threads, and that `forEach` over 1000 items still sums correctly. Then, twice, it waits with a generous deadline until the count reaches zero. It posts a task, confirms it runs, and expects at most one live thread. That shows a fully drained pool comes back to life more than once.